While the main window is disabled for input, the blocker stops mouse and key events aimed at its widgets, yet keyboard accelerators still get through. A menu shortcut or a QShortcut bound to the main window can trigger its action while the window is meant to be inert. Those accelerators should be suppressed as well, so a disabled main window ignores shortcuts the same way it ignores clicks and typing. Accelerators owned by dialogs or other top-level windows must keep working.

The application-wide eventFilter in InputBlocker returns early when g_enabled is set, when g_mainWindow is gone, or when IsUserInput rejects the event type. After that it looks only at widgets: any watched object that is not a widget passes straight through. Qt delivers QEvent::Shortcut to the QAction or QShortcut that owns the key sequence, not to a widget, so accelerators skip the check that limits blocking to the main window's own top level.

I don't want to block every Shortcut event, because a dialog parented to the frame is its own window and should stay live, shortcuts included. So for non-widget objects I filter only QEvent::Shortcut, and only when the target traces back to the main window. Plain widgets count if widget->window() equals g_mainWindow. An action counts if any of its associatedObjects does. A QShortcut counts through its parent. A QMenu is a popup top level, so its window() check would fail; instead I follow its parentWidget, and fall back to menuAction(), so that submenus resolve through the menus holding them. Those links can form cycles, so I cap recursion at depth 8. I still need to confirm that IsUserInput lists QEvent::Shortcut, because otherwise the early return drops it first.

Tests should cover these cases while the window is disabled: a menu-bar action shortcut on the main window, an action in a submenu, and a QShortcut parented to a child widget are all suppressed. A shortcut owned by a dialog still fires. Once input is re-enabled, all of them fire again.